The screen manager is meant to be a generic screen host, but it includes and constructs concrete menu dialogs itself: it builds the options dialog by name and the main menu dialog on the menu key. That couples the manager to the menu code. The options and board dialogs also sit outside the menus folder, away from the other menu dialogs. I want the manager free of concrete dialog knowledge and all menu dialogs grouped together, with the menu dialog tests still building and passing.

Right now UIScreenMgr.cpp includes UIOptionsDialog.h and MenuDialogs.h. Show special-cases "OptionsDialog" and OnKeyDown opens a UIMainMenuDialog directly. I'm replacing that with a factory held in m_maker. MakeMenuScreen in the menu dialogs file returns a UIOptionsDialog or UIMainMenuDialog by name and nullptr otherwise, so Show falls back to a plain UIScreen. ShowModalScreen moves into the manager, since it only wraps Show. UIMenuConfirmDeleteDialog moves next to the profile dialog that uses it, which lets the profile dialog drop its MenuDialogs.h include. I'm choosing a factory over keeping the name check in Show because any check inside the manager would still force it to include concrete dialog headers.

In this test file, UIOptionsDialog now lives under game/screens/menus, so its include path changes. I'll also sort the ScriptBridge include into alphabetical order and wrap the long Audio.xml WriteFile call to match the formatter. What still needs a look is how m_maker gets installed. With no maker set, Show opens only a plain UIScreen, and the main-menu key opens nothing. So tests that expect an options or main menu dialog probably need the factory registered in their fixture. A test should pin down that Show("OptionsDialog") still produces the options dialog, and that an unknown name falls back to a generic screen.